When the Windows build runs under Wine, passing `configure` or `rules` a name that is not a regular file should be refused cleanly, the way a directory already is. This covers a directory path, the reserved device names CON and NUL, and a missing path. The program must not try to read the console or the null device as a configuration or rules file, and its output must match the native program.

The Wine end-to-end test feeds the same script to the native program and to the Windows build and compares what each prints and sends. Its cases cover configure and rules with the example station.cfg and filter.rul, and the connect and baud scenarios. None of them passes a name that is not a regular file. On Windows, CON opens the console and NUL the null device, so a plain open succeeds. The loader would probably then block on console input or read an empty "file" instead of refusing the name. I will make the Windows file loading check that the target is a regular file. The exact place still needs a look, probably wherever directories are already rejected. Special-casing the device names instead would miss other reserved names.

For the test I am adding a scripted case, "names that are no regular file". It runs configure on the test directory, rules CON, configure NUL, and rules on a nonexistent path, then exits. Because the case compares against the native program, it pins down that all four produce the same refusal output as native and that nothing is read from the console. It also shows the session continues afterwards.